Several test files each carry their own private copy of the same little helper that turns a JSON string into a Json::Value and flags a gtest failure when the text does not parse. One copy is written slightly differently from the rest, but they all do the same job. The copies should go away so that every test gets this parsing from one shared place, with the failure message staying the same. Tests should keep exactly their current behaviour. The point is to stop copy-paste drift and to make new tests easier to write.

Right now the user-game test file defines a Parse in its anonymous namespace. It makes a Json::Value, runs Json::Reader().parse on the text, wraps that call in EXPECT_TRUE with the text streamed into the failure message, and returns the value. The same helper appears almost word for word in the catalog tests, the picture downloader tests and the client configuration tests. The system info tests have a version that declares a named Json::Reader first, but it behaves the same way. So there are five copies of one idea. If we ever need to change how test JSON is parsed, for example to stop using the deprecated Reader or to make the failure louder, we have to find every copy.

I'll move the helper into one shared test-support header next to the existing support headers such as support/recording_view.h. I'll call it support/json_parse.h and expose test::ParseJson from it. The test namespace already holds test::TempFolder, so putting the helper there follows the current convention. The more specific name also avoids confusing it with production parsing functions like ParseClientConfiguration. One option is a non-fatal gtest assertion inside a plain function. Another is ASSERT_TRUE, which would force a void return or an out-parameter. I'll keep EXPECT_TRUE with the text streamed into the message, so call sites can still use the return value inline and a parse failure still names the offending input. Some callers already guard with ASSERT_TRUE around AddGame or check isObject afterwards, so their behaviour does not change.

The shared helper sits in a header used by several test files. That means it has to be inline or live in a small compiled source file, or it will break the one-definition rule. It also has to pull in gtest and the jsoncpp header itself rather than relying on what the including file has already included. I still need to check how the test target picks up support files. If support sources are listed explicitly, a header-only inline function is the least fuss.

In this file every call to Parse becomes test::ParseJson. That covers the fixture's game setup, the LoadUserGames documents, the expected document in the save test, and SavedUserGames, which reads orvane.ini out of the temp folder and indexes into "usergame". The anonymous namespace stays, along with the Entries alias. The other four files get the same treatment: add the include, delete the local copy, and rename the calls. Anything that still refers to a bare Parse will then fail to compile, which is the check that no call site was missed.

Some inputs need care. DocumentsWithoutAList passes strings such as R"([1])" and a document whose "usergame" is a string. These parse as valid JSON, so the helper's EXPECT_TRUE still passes, and the catalog is the code that rejects them. The tests that build JSON by concatenating std::string pieces, like the steam platform cases, must still match the helper's std::string parameter. The system info description contains non-ASCII adapter text with escaped quotes. That goes through the same Reader call as before, so nothing should change.

No new test is strictly needed, because the existing suites call the helper heavily and already pin its behaviour. A parse failure would turn into a failed expectation that names the text. Still, I'll make sure every affected suite builds and passes unchanged. That is the real proof that the shared version is a faithful replacement for the five local copies.